Several source files each carry their own small helper for handing heap data to a GObject signal connection or object-data key and freeing it when the connection or object goes. There is a `connect_owned` in the partition-row code, a `connect_boxed` in the compat layer, a `delete_ref` in the window code, and several hand-written `g_object_set_data_full` deleters. These copies repeat each other and use different naming and calling conventions. The aim is one shared way to attach owned data to signals and objects, so ownership reads the same everywhere and new call sites cannot get the delete step wrong.

In the partition-row file, an anonymous-namespace template `connect_owned` takes a raw `Data*` that the caller gets from `new`. It passes that pointer to `g_signal_connect_data` along with a lambda destroy notify that deletes it. The four connect functions (startup switch, mount, open in files, unmount) each build `new SwitchData`, `new PartitionData` or `new FolderData` inline. Apart from naming, this is the same thing the compat layer's `connect_boxed` does by value and the window code does with `delete_ref<WeakRef>`.

I'm moving that helper into a shared header, `owned.hpp`, as `brevane::connect_owned`. It takes the data by value and does the heap allocation and deletion itself. I chose by-value over keeping a `Data*` parameter because callers should never write `new`. That way the only owner of the allocation is the connection's destroy notify. In this file I delete the local template, include the header, and pass `SwitchData{...}`, `PartitionData{...}` and `FolderData{...}` as temporaries. The moves of `entry_target` and `mount_point` into those temporaries still apply. The comment saying each handler's data belongs to its signal connection stays correct, so I keep it above the structs. The handlers still cast `gpointer` to the same types, so they don't change.

The other users have to switch over at the same time. The compat layer drops `connect_boxed`, and the window code routes `connect_weak` through `connect_owned`. The header should probably also provide object-data helpers, something like `set_owned_data` and `owned_data`, to replace the hand-written `g_object_set_data_full` deleters. A test should check that the data is destroyed exactly once when the widget is finalized or the handler is disconnected. It should also check that a handler still sees the moved-in fields, such as the mount point string, intact.